The recalculation check gives wrong or unhelpful verdicts in several common cases. A workbook written by a script carries no cached values, yet every formula that does not come out blank or near zero is reported as a mismatch. A LibreOffice file caches TRUE and FALSE as 1 and 0, so correct logical formulas are also flagged. Cells that cannot be verified never say why: volatile, external reference, unsupported function, or budget exhausted. Cells downstream of an uncomputable cell also need a verdict. The report should show what was really verified, so users can trust the result.

Today compare_with_cached treats an empty cached value as a claim that the cell is blank. A recalculated blank or a number within the tolerance of 0 counts as Ok, and anything else counts as Mismatch. A file that was never calculated therefore produces a flood of false mismatches, plus a few false Oks. The Number branch also requires a Number result, so a formula such as 1=1 evaluating to TRUE against a cached 1 is a mismatch. Unsupported entries carry only a free-text detail from the evaluator, which a report cannot count by cause.

I am adding a sixth status, NoCachedValue, returned first when the cached kind is Empty. Such a cell is neither ok nor mismatch, because we computed it but had nothing to compare with. The Number case also accepts a Bool result equal to 1.0 or 0.0. I could keep the old Empty rule and only soften its detail text, but "nothing cached" and "cached blank" are different facts, so a separate status is honest. Unsupported entries get a reason taken from the evaluator's cause through unverifiable_reason_text: unsupported, volatile, external or not_reached. The report counts volatile_cells, external and not_reached as subsets of unsupported, plus inputs_cached. It gains verified(), which is ok + mismatch + error, and verified_share. Each computed entry also records whether it leaned on a precedent's cached value, since the formula was checked but its inputs were not. I still need to look at how far the evaluator already falls back to cached values and how computed_from_cached_inputs traces that.

The edge cases matter. A precedent with no cached value cannot stand in, so A9 (CUBEVALUE with nothing cached) leaves A10 unsupported rather than computed. A chain inherits the flag: A8 depends on A7, which used A6's cached 3, so A8 is marked cached-inputs as well. Once the work budget is spent, the remaining cells must be not_reached and must never be filled from cached values. Otherwise a starved run would look partly verified. The audit side also needs a summary verified count and a finding for files with no cached values at all.

The new test walks cells A1 to A10 and pins down each status, reason, recalculated text and flag. It checks the no-cached-value detail string and the counters: one no_cached_value, one volatile, one external, three inputs_cached, four verified. It checks a share of 0.4 over ten checked cells. A second run with a budget of 2 should leave more than five cells not reached and none computed from cached inputs.